When nothing answers at the given address, this command should still print "Нет ответа по адресу N" and exit with the no-device code. The probe is being changed to carry no notices, so each tool has to say this in its own words, or the message is lost.

Today `Run` calls `ProbeAddress`. If an unknown device answered, it prints that device's line (address, type, version, variant, "неизвестный прибор") and returns `ExitCode(p.code)`. The comment says the line is printed "instead of the notice". The no-answer case has no handling of its own here, so it probably relies on the notice the probe used to attach, which `Report` emitted as a caption-less tool line through `Fail`. That notice goes away, and `Report` now `Show`s every notice, captioned or not. So I check `OutcomeCode::NoDevice` right after probing and return `Fail(kNoDevice, ...)` with the address. This matches what `BusSession::Identify` now does.

The check goes before the `answered` branch. NoDevice means the identify reply was empty, so it should not overlap with an unknown device answering. I shorten the comment, since there is no longer a notice to stand in for. Whatever handles the remaining failures further down (port errors, exchanges the person gave up on) still needs a look. Tests should pin the kNoDevice exit and the message text with the address. They should also check that an unknown device still prints its line and returns its code.